In the specifications page, at the main window's smallest size (840 pixels wide), the usual names a shop chain's register holds for the firm and the banks come out cut short. The short columns take more width than their texts need, and that width is taken from the names. Usual names should show whole at that size. A name that is still cut in a narrow window should be readable in full by hovering over it.

Today RecordList::neededWidth adds a flat 16 pixels to the widest of the header title and the cell texts. fitColumns then sets each fit column to the larger of that and the column's declared width. Together these make the short columns wider than their contents. With shareWidthByContent giving the remainder to the name columns, those extra pixels are exactly what cuts "Vojvođanska štedionica a.d." and similar names. I'll work out the padding from the style instead: PM_FocusFrameHMargin for cell margins plus the grid line, and PM_HeaderMargin for the header title, adding each to its own text. Once there are rows, fitColumns will use only the needed width and fall back to the declared width when the list is empty, so a list with nothing in it still has sensible columns.

Some names are always too long, so in fill, when width is shared, each non-fit column's text also becomes the item's tooltip. The existing sharing test gains a check that column 4's tooltip holds the full text. A new test sets realistic firm and bank names, resizes the tab to 834×520 and asserts that columns 3 to 5 are at least the text's advance plus 4.